The download window's Help menu entry "软件主页" opens a fixed placeholder maker address that isn't a real site. It should open the program's own project page. When the build has no such page, the entry should be hidden instead of leading nowhere useful.

Right now the "menu软件主页" command in FFileDownload::buildMenus opens MakerWebSite, a hard-coded constant declared next to the suggestion-mail address in the prompts/shell header. That constant points at a placeholder domain. The other maker links, in makerpages and the about box, are also being pointed at the configured project page. So this menu should stop using its own constant and read the same source. I'll include foundation/makerpages.h, call ProjectPage() in the lambda, and set the returned action's visibility from whether ProjectPage() is empty. I'll call it at click time rather than capture a copy, since it is a cheap build-time value.

Once nothing uses MakerWebSite it can go. The status-bar panel 1 click, which the comment says also opens the maker's site, probably needs the same treatment; I still need to check it. A test should check that the action's visibility matches whether ProjectPage() is non-empty. It should also check that the panel click opens exactly ProjectPage(), or opens nothing when that is empty.